The fake market server cannot create hot deals, so the client's hot-deal flow has no server to test against. It needs to answer a new-deal request with a fresh deal id every time, including after a restart. The client's store refuses an id it has already seen.

MarketScript today handles polls, queries, quotes, orders, messages and profiles. It keeps m_polls and m_counter and persists them as "polls" and "ids" lines in the state file through RememberIn and SaveState. Nothing answers a hot-deal request. Deal ids have to be unique per member and must survive a restart of the script. I could reuse m_counter, but that would tie deal numbers to query and order ids and shift the numbering those tests rely on. Instead I give deals their own counter, m_deals. The first deal is HD-7001, and each later deal takes 7000 plus the incremented counter.

The handler locks m_mutex, bumps m_deals and saves state before it replies. "newDeal" also has to be added to Operations and to the dispatch table in Install. RememberIn has to parse a "deals" line, and SaveState has to write one. Older state files without that line leave m_deals at 0, which is fine. A test should run two MarketScript instances in turn against one state file and check that the ids come out as HD-7001 through HD-7004 with no repeat.